The test that feeds TUIO blob frames and checks that no trace or gesture appears still reads gesture readouts from the canvas. Gesture recognition now lives outside the canvas and is owned at window level. The test should follow that ownership so it keeps building and keeps checking the same behaviour.

Today the test includes "canvas/GestureSession.h". In blobsChangeNoTraceNorGesture, after each packet goes to w.client->onPacket and posted events are flushed, it collects w.canvas->gestureSession().readout().text(). With the gesture session moving into the recognition area and being held by the window instead of the canvas, both the include and the accessor path break. The fix is to include "recognition/GestureSession.h" and read through w.window->gestureSession(). The rest of the loop stays as it is: sending the packet, flushing events, the empty progress callback and player.setBlobs(blobs).

I could keep a forwarding accessor on the canvas. But that would hide who really owns the session, so I point the test at the window. Other tests that reach a canvas gesture session, or the old header path, probably need the same edit, so I still need to search for them. The test should still pin down that blob changes alone produce no trace and no gesture readout.